The number selection model still names its operations after widgets and their events: CheckBox1Click, CheckBox17MouseDown, CheckBox1MouseMove, BitBtn4Click, Timer1Timer, FormClose, SpeedButton1Click and SpeedButton2Click. These names say nothing about what the model does, and some mislead. The "MouseDown" handler, for example, is called when a mouse button is released. The Qt dialog and the tests have to call these opaque names. I want the model's operations named after what they mean, with behaviour unchanged, so that the class reads clearly on its own, apart from any window.

Today NumberSelection handles its events through handlers named after widgets. CheckBox1Click steps a box's weight up or down depending on `minus`. CheckBox17MouseDown sets `minus` from the button and reruns the click handling only for the right button. The Qt event filter calls it on MouseButtonRelease, not on press. BitBtn4Click starts the random draw, and a later press fixes one more number. Timer1Timer does one draw step. FormClose resets `timerOn` and the caption to "Zufall". SpeedButton1Click and SpeedButton2Click ask for a file name and then save or load the value list. The header comments already explain each of these, which shows the names themselves carry no meaning. They tie the model to widget numbering that no longer exists in the model.

I will rename them by meaning: box clicked, mouse released, mouse moved, start of the random draw, one draw tick, closed, and save or load the list with a prompt. I considered keeping the old names as forwarding aliases. But the callers are probably only the Qt dialog and the tests, and both can move in the same step. Aliases would keep the confusing names alive. Fields such as `bitBtn4Caption`, `minus` and `losgeht` keep their names for now, because renaming them would widen the change into state the tests inspect directly.

The behaviour must stay exactly the same. setChecked still saves `minus`, clears it, runs the click handling and restores it. leftClick still toggles and then sends a left-button release. A right-button release still runs the click handling with a negative step. While I am in the header, I will drop the ModalResult enum and the ZahlenwahlDialog interface. They look unused now, but I need to grep the project before deleting them. The Qt dialog also switches its include from LottoZahlen.h to Session.h. I need to check that this still provides everything it uses.

The existing tests should only change the names they call, and their expectations should stay as they are. A right-button release on a ticked box with weight "1" unticks it and sets the weight to "0". On an unticked box it only sets the status text. A non-numeric weight becomes "0". Save and load round-trip the ticks and weights. Six draw ticks fix six different numbers, ending with `timerOn` false and the caption "Zufall". If all of these pass unchanged, the rename kept the behaviour intact.